Several long statements in the uninstaller's registry lookup and its log-driven removal loop are wrapped in an older continuation style. Operands are aligned under an opening parenthesis or under the first operand, and this no longer matches the formatter's current output. Reformatting the file therefore produces noise. These statements should be laid out the way the configured formatter now lays them out, so that later edits produce clean, focused changes. Behavior must not change at all.

In FindInstalledProduct, the call to platform::RegistryRead keeps its arguments aligned under the opening parenthesis. In Uninstall, the expressions that set report.logReadable, inDestination and inPrograms break inside the logical expression and align continuation lines under the first operand or inside nested parentheses. The neighbouring inDesktop and inGroup assignments already use a layout that fits the formatter's current preference, so only these four statements stand out. The likely cause is a changed column limit or break penalty that prefers breaking after the `=` and indenting the whole right-hand side by one continuation level.

I will only move line breaks. Each statement keeps its operators, grouping parentheses and operand order exactly as they are. For inDestination, the `realParent == realDestination || StartsWithFolder(realParent, realDestination)` alternative stays inside its parentheses. It now fits on one continuation line, with the StartsWithFolder check on the line above. For inPrograms, the `isEntry &&` term gets its own line, and the parenthesized `inGroup || (...)` follows on the next, so the precedence reads more plainly than in the old nested alignment.

I am not hand-tuning some alternative layout, because the point is that the formatter's output and the checked-in text agree. The other statements in these functions probably already match, though the rest of the file still needs a look with the formatter run across it. No test needs to change, since nothing about logic, strings or registry keys moves. What the existing uninstall tests should continue to pin down is the classification of logged paths into destination, desktop and programs entries. They should also keep checking that a missing or unreadable log leaves logReadable false.